Reading script records allocates a fresh buffer for every field value, so loading a large stream allocates once per field per record. Field reads should reuse each field's existing buffer from record to record, while a hostile length in the stream still must not cause a large allocation.

Today TScriptField::ReadValue gets each value from StreamReadExact or readFrame, and both hand back a new QByteArray. That value is then assigned to value_, or framed and then assigned, so every field of every record allocates. The raw exact-count reader, readExact, and the 64 KiB bound kLengthReadUnchecked sit in an anonymous namespace in the codec file, where the field code cannot use them. I plan to publish both in the header as StreamReadInto and StreamLengthReadUnchecked. Then ReadValue can resize value_ and read straight into it. For framed values it reads the length itself, writes it little-endian into the first four bytes, and reads the payload after it.

A length above the bound still goes through StreamReadExact. That path checks bytesAvailable before allocating, so a bogus length on a non-sequential device is refused before anything is allocated. A negative length, and an odd length for wide memo or wide string fields, still go to damaged(). Tests should check that fixed-size fields, small framed values and framed values above the bound all read back byte-identical to before, that a short read raises EStreamError, and that an oversized length is refused.